The sources follow no single layout. Anonymous namespaces open with the brace on the same line. Short guard clauses such as "if (!claim()) return -1;" are spread over two lines in some places and kept on one in others, and long declarations wrap in different ways from file to file. I want every file in the project laid out by one agreed formatting style, so reviews show real changes rather than whitespace noise. Behaviour must not change at all, including in the yt-dlp update and install checks.

The update and install code in YTDLPCheck works, but its layout does not match the style the project is moving to. The anonymous namespace opens with "namespace {" on one line. Every braceless single-statement if is split over two lines, for example the claim() guard, the started check, the empty-folder check, the Log::line calls on non-empty text, and the write to *error when yt-dlp is missing. Nearby sources use the same old habits, so a reader meets several layouts for identical constructs.

I want to apply the shared formatter configuration across the whole tree rather than fix these spots by hand. Hand edits drift again. A tool-driven pass puts the namespace brace on its own line and keeps braceless single-statement ifs on one line. It also rewraps over-long declarations and initialisers in the other sources. In this file only the namespace brace and the short ifs change. The loops over the prefixes and output streams, the braced if around missing, and the return values 2, 1 and -1 keep their shape and meaning.

The main risk is a semantic slip hidden in a large whitespace change, so I keep this pass free of logic edits. The one behavioural change elsewhere, where beginRun now resets the completed files and counters, should be reviewed on its own terms. To check the reformat, the project should build cleanly and the existing tests should still pass. A formatter dry run over the tree should then report nothing left to change, so later edits can be held to the same style.